The staged move selector in nextMove repeats the same list-walking logic in two places. The captures stage and the quiet-moves stage each position the index at the start of the ply's move list on the first pick. Each skips the moves already tried (hash move, and killer for quiets), then selects the best remaining move until the list runs out. Duplicated bookkeeping like this is easy to get out of sync when one stage is edited. I want a single shared behaviour for walking a freshly generated stage list, with move ordering exactly as today.

Right now STAGE_CAPTURES and the quiet stage both check sel.firstPick. The captures stage then generates captures. The quiet stage generates and scores quiet moves, passing killerMoves[ply][1]. After that, both stages set sel.index to firstMove[ply], clear firstPick, and call pickNextMove with the moves to exclude. On a hit they advance the index and return. Otherwise they fall through to the next stage. On later calls they return pickBestMove(sel.index++) while sel.index < firstMove[ply + 1]. The two blocks differ only in the excluded moves: the captures stage passes hashTried and 0, the quiet stage passes hashTried and killerTried.

I'll pull the walking part into one helper that takes the two tried moves and returns 0 when the list is exhausted. Generation stays in each stage, guarded by firstPick. It has to run before the helper clears that flag, so the call order matters. I'm keeping generation out of the helper because the two stages generate differently, and a callback or a stage switch would add more noise than it removes. Each stage then does the same thing: if the helper returns a move, return it. If not, change stage. The captures stage also resets firstPick so the quiet stage generates its own list.

One edge case needs care. When the first pick finds nothing, the helper must not advance the index. The stage then transitions immediately, as it does today. Behaviour should be identical. A test should compare the full move sequence from nextMove on several positions against the current output. It should include positions with no captures and positions where the hash and killer moves are the only candidates, so both the skip logic and the empty-list transition are covered.